Three benchmark programs (bench_put, bench_link, bench_lookup) each carry an identical private copy of the code that reads the test server's server.env KEY=VALUE facts. I want one shared definition they all use, so that any fix or change to how those facts are parsed happens in one place.

Right now each benchmark's anonymous namespace defines its own readFacts. Each opens the file read-only and trims every line. It splits at the first '=', keeps the pair only when the key is non-empty, and quietly returns an empty map if the file won't open. The three copies have to be kept in step by hand. The common bench header already holds shared helpers such as median in framla::bench, so that namespace is the obvious home. I'll move readFacts there as an inline function, to avoid multiple-definition trouble across translation units.

The behaviour must stay exactly as it is. Values keep any later '=' characters, lines with a leading '=' are skipped, and a missing file still gives an empty map. The header needs QFile and QMap added to its includes. Each benchmark drops its local copy and calls bench::readFacts. Their own QFile/QMap includes may still be needed elsewhere in those files, so I'll check before removing any. A test should pin down the trimming, the split at the first '=', the skipped malformed lines, and the empty map for a missing file.